The test helpers that build a temporary data folder treat paths as narrow strings. On Windows, names such as "MD013東.DAT" or "２０01" are then decoded in the wrong code page, so the tests create or look for the wrong files. The suite should pass on Windows (and under Wine) the same way it does on POSIX, keeping non-ASCII file names intact.

Today DataFolder builds its root with fs::path(dir_.path()) and sets ctx.dataFolder from root_.string(). Its path(rel) does root_ / rel on a std::string. On POSIX that is harmless, because a path's native form is bytes. On Windows, std::string is read in the active code page, not UTF-8, so Japanese names come out mangled. root_.string() can also throw, or give back non-UTF-8 text. I will route every conversion through the shared test helpers fsPath and utf8, so that UTF-8 text always maps to the right wide characters.

There is a catch. Many callers write const std::string md = folder.path(...) and pass that to the store's std::string APIs. If path() returned a plain fs::path, those callers would get its narrow string(). So I am wrapping the result in a small FolderPath subclass. It converts to std::string, and its string() returns UTF-8 through utf8. Callers that rebuild a path from that string for std::filesystem still need fsPath, which means the output store tests need matching edits. A file-level test should check that non-ASCII names survive a round trip: listing, status and reading must all find the same name.